Rebuilding into a folder has three problems. When a file sits where the target folder should be, the rebuild only refuses after the whole collection has been scanned. The rebuild trusts an audit that may have been made a while ago, even if files have changed since. A stopped run leaves the audit unaware of what it wrote. The target folder should be checked first, and the audit should match the disk before and after a rebuild.

Today the rebuild command runs the full audit and only then calls `rebuild_to_dat`. Its `take_in_folder` is where leftovers from ended runs are cleared (real runs only), and only those leftover containers are rescanned. Nothing else in the audit is checked against the disk. `gather` keeps its own `m_read_as` stamps per source container, and `carry_out` adds every target to `m_changed` whatever happened. I want the audit itself to know each file's stamp when it was scanned. Then `take_in_folder` can call one `refresh` that rescans only files whose stamp differs, files that are gone, and anything marked stale. The rebuild no longer needs private stamp bookkeeping, and any other user of an `Audit` gets the same refresh.

I am splitting the folder work into `prepare_rebuild_folder`, called before `audit.run`. It refuses a file, creates a missing folder and clears leftovers; a dry run only checks. Other callers of `rebuild_to_dat` probably need the same call, and that still needs a look. When a scanned file is gone or replaced, a new file may reuse its device and inode, so its `FileId` must leave `m_seen` or the new file would be skipped. On a stop, the changed files are marked stale rather than rescanned. Tests should cover four cases: a file at the target path failing before any scan, an edit made after the audit being picked up by the rebuild, a stopped run's files being rescanned by the next refresh, and an inode being reused.